The reload test that checks a changed configuration file is applied as a difference can pass or fail for the wrong reasons. Its check that nothing retained is left of the removed meter, b2, matches on a bare substring. That substring says nothing about whether b2's state or its discovery entries are gone. The test should check each precisely. When it fails, it should report which retained topics are still there.

Right now the test takes retained_now("b2") before the reload as proof that b2 published something. Afterwards it waits for retained_now("b2") and retained_now("site1/") to both come back empty. A bare "b2" matches anywhere in a topic, so it never says which topics it is asserting about. b2's discovery topics put the host id first, so b2 shows up in them only as a later segment. I want two precise anchors before the reload: "site1/b2/" for the meter's state under the old prefix, and "_b2/" for its discovery, with a message naming that case. After the reload, the check should cover the same ground: anything under "_b2/" plus anything under "site1/". I'll leave a short comment there noting that discovery topics hold the host id first.

The failure message only dumps the log today, which doesn't say which topic survived. I'll collect the leftovers into a vector captured by the eventually lambda and print it with ::testing::PrintToString ahead of the log. Separately, the end-to-end hangup test reads host.log once for "reload: the configuration is unchanged" after READY=1. That line may probably land a little later, so I'll wrap that check in eventually too.